When a guardian starts the next accounting year from an open client, the window has no proper way to hand over the new client. The next account should replace the open client as an untitled, modified document, and the old file should stay byte-for-byte untouched, with its lock released. Save As should first offer a sensible name beside the old file. Once the guardian saves or starts another client, that suggestion should no longer apply.

Today ClientDocument can open, restore and replace its contents. Replace swaps the answers and worksheets and clears recoveredFrom_, but nothing produces a client that came from the open one. If I only called Replace, the document would keep the old file name and its lock, and a plain Save would write the next year's answers over the last account. That is exactly what must not happen. So I'll add StartDerived. It calls Replace, then ForgetFile so the lock is released and the document becomes untitled, then stores a proposed path, then calls MarkModified, because ForgetFile leaves the document unmodified and the new client must not be lost on close.

Save As needs to know what name to offer. I'll keep that in proposedPath_ and expose it through ProposedPath(). Replace clears it, so New, Open and Restore, which probably go through Replace, drop the proposal. A successful SaveAs leaves it as it was. The test should check several things after deriving: the document is untitled and modified, it holds no lock, and the lock file is gone. The new answer (page 12 field 4 "Second") should be present, and the old file's bytes should be identical. After SaveAs the proposal is unchanged, and after New it is empty.